Screen readers announce some buttons in the main window badly. A button whose caption is a symbol or one or two letters, or whose caption also appears on another control, is read out as that caption, which does not say what the button does. Each such button should speak a descriptive Japanese name instead. Buttons captioned with a distinct real word should keep speaking their caption. The layout test should require this.

Today the layout test treats every QPushButton with non-empty text() as speaking its own caption, so it requires an empty accessibleName. Only uncaptioned buttons and other controls without text must carry a Japanese name. That is the rule the form was built to, and it is the cause of the problem: captions of punctuation or a single letter, and captions repeated elsewhere in the window, pass the test with no name. A listener then hears something meaningless or ambiguous. I'll tighten the rule in the test with a helper, speaksItsCaption. It judges a row by its designed caption in kLayout and not by the widget's runtime text. The caption must hold at least three letters, counted with QChar::isLetter so Japanese characters count and symbols don't. Exactly one row in kLayout may show that caption, the row itself; the match covers labels as well as buttons. A null caption returns false, so such a button must be named.

Labels keep their rule. Buttons that fail the new check now fall into the branch that demands a Japanese name. The form side has to supply those names. BuildKeyboardAndNames probably does this, but I still need to check that it covers every affected row. The test should pin both directions: a unique, wordy caption has no name, and a short or repeated caption has one.